Every window-level test class repeats the same setup and teardown: it creates a test environment, a scripted prompter and a window in init(), and cleanup() resets them in a careful reverse order. It also declares the same member pointers. Copying this around invites mistakes in teardown order and hides what each test actually sets up. The shared scaffolding should live in one place.

Right now TestSourceListing derives from QObject and owns m_env, m_prompter and m_window as unique_ptrs. init() builds the TestEnvironment and ScriptedPrompter, then the HeadlessWindow. cleanup() resets the window first, then the prompter, then the environment, so the window is gone before the things it depends on. The database loader, sheet loader, posting and frmExcel tests all carry the same block. The posting tests also have m_server, which cleanup() resets between the window and the prompter.

I'll move this into a testsupport::TestBed class template in support/testbed.h, parameterised on the window type, because some tests hold a HeadlessWindow and others a frmExcel. It owns m_window and the shared members. startBed() creates the environment and prompter. stopBed() tears everything down in the order the tests use today, including m_server for the tests that have one. Each test still creates its own window in init(), because that step varies: setSelectedSourceKey, resetImportTypeList, prepareWindow, newWindow. The per-test m_odbc member stays where it is. Since TestBed has to be a QObject for Q_OBJECT and QTest to work, I need to check that moc handles a derived class whose base is a template. The existing tests should run unchanged, which tells me the lifetimes still line up.